The tax-table and currency steps, and the tax-code probe before them, need tidying before the chart step can lean on them. When the Korvane file's tax codes cannot be read, the run-log line always appends two spaces and the error text, so an empty error text leaves a dangling double space. The tax-code and currency field lookups are written inline, field name by field name, in each step. The steps also reach Korvane through the raw member. Wanted: the same tax and currency indexes as today, a clean log line, and field lookups defined once and reusable.

Today MakeTestFileForTaxCodes asks Korvane for its tax-code list with kv->Export and, when kv->Error is non-zero, logs "Could not read the tax codes of the Korvane file: error N" followed by two spaces and kv->ErrorString, then falls back to the default codes. ProcessTaxTable and ProcessCurrencies each open their table through ledger::TableOrLog and pull the named field sets by hand. The tax step even calls GetNamedFieldSet("Code") and throws the result away. ledger::RecordIdText keys the tax index.

The chart step is about to call ProcessCurrencies and ProcessTaxTable itself and take TaxIDX as an input, so these steps become shared building blocks instead of leaf steps. I want each table's field set described in one place. So I'll give the ledger namespace two small holders, TaxCodeFields and CurrencyFields, whose constructors take the opened MYOBTable and fetch every named field set the step uses. The steps then read fields.rate, fields.recordID and the rest. I keep the Code field in the tax holder so the table still requests it as before. It is unclear why the loop needs it, and I'd rather not change what is asked of the reader. One thing to check is that the CurrencyFields members are declared in the order Link_AR, Link_AP, Record_ID, Code, Exchange_Rate. The constructor calls run in declaration order, not initializer order, and the old code fetched them in that sequence. If the reader is sensitive to that order, a mismatch would be a quiet change.

TableOrLog and RecordIdText are no longer ledger-only. The chart step already calls them unqualified and now includes convert/StepTables.h in place of convert/ledger/LedgerTables.h, so this file does the same and drops the ledger:: prefix. Korvane access goes through BridgeOf(*this), from bridge/AppBridge.h, rather than the kv member. The App header now says the bridge is reached that way by every step, and a single accessor leaves one place to decide what happens when no bridge is set. I could leave kv-> here and only tidy the tables, but then this file would be the odd one out.

For the log line, I build the reason part as a space plus ErrorString only when ErrorString is non-empty. So an error with text reads "error N text; using the default tax codes", and one without text reads "error N; using the default tax codes". The single separating space replaces the old double space, which I'm fine with. The fallback stays as it is: the list is cleared and ledger::PickTargetTaxCodes picks from an empty list.

Behaviour of the indexes must not move. TaxIDX still maps "0" to TaxCodeExempt first, and each record maps to exempt when its Rate value is zero and to standard otherwise. CurrencyIDX still maps Record_ID to code@exchange rate@Link_AR@Link_AP. If the table is missing, TableOrLog logs the same messages and the step returns early, leaving TaxIDX holding only the "0" entry and CurrencyIDX cleared.

Tests should pin down several things against the sample company's tax and currency records. Tax codes with a non-zero rate are standard and those with a zero rate are exempt, and "0" maps to exempt. Each currency's joined string matches the field order above. A missing txcod or curcy table yields the logged message and an otherwise empty index. The tax-code error line should be checked both with and without an error string.